Today `chart2auto --help` and `chart2auto --version` report success even when their text never reaches anyone, for example when standard output is /dev/full or closed. Scripts are told everything went fine. These answers should instead end with exit code 1 and one line on standard error explaining the write failure. When the reader simply went away, as after `| head -c 1`, they should still end quietly with 0.

Right now `Answer` handles kHelp and kVersion by calling `WriteAll` on standard output and then returning kExitSuccess no matter what happened. `WriteAll` gives up silently when `WriteOnce` returns an error or accepts zero bytes, so the caller never learns the output was lost. My plan is to have `WriteAll` return the platform error code, or a sentinel when a write took nothing. Then a small helper writes the texts in order, stops at the first failure, and decides the exit code. A closed pipe is the exception: it counts as success, so `--help | head` does not look broken. Any other failure writes one "chart2auto: writing standard output: " line to standard error, using `ErrorText` for the reason, and returns kExitFailureReported. The zero-accepted case has no error code to describe, so it needs its own wording, and it must not be passed to `IsClosedPipe`. Putting the help text's two pieces in one list means a failure on the first piece skips the second.

For the end-to-end test, the process harness needs a kFull output mode that points stdout at /dev/full. The test then checks both words under kFull and kClosed for exit code 1 and exactly one stderr line with that prefix. It also checks that kBrokenPipe gives 0 and empty stderr. The header comment on `Answer` should describe the new failure outcome.